In a low chart window, the upright date labels under the x axis run into the axis title and overlap it. They should stay clear of the title, shrinking as needed to a readable minimum. When the window grows again, and in printouts, they should return to their normal size.

Today fitAxisLabels measures the labels with the axis's current labelsFont and chooses between labels side by side and upright labels, thinning them to every step-th one. It never checks height. The chart lays out its axes in a limited share of its height (the comment I plan to write says at most two fifths). When upright dates need more room than that, they get drawn over the x-axis title. My fix is to shrink the label font until the lowest label sits above the title's top, stopping at a floor. I can only measure this after layout, so I look for visible text items in the scene. The title is found by its text. A label is a known entry of mLabels that lies below the plot area.

The shrinking must not pile up over repeated fits. So I remember the original font at load and give it back to the axis in each fit whose plot width has changed. I also measure widths with that remembered font. Otherwise a font already made smaller would wrongly allow more labels side by side. fitAxisLabels runs during layout, so the measurement has to be queued to run afterwards. Printing resizes the chart and fits the labels directly, so the print path needs the measurement run synchronously too, both before rendering and after the size is restored. A test should check that in a short window the labels end above the title, that the font never goes below the floor, and that making the window taller brings back the full font.